If a stop signal arrives while the program is still starting up, it gets lost. For example, the start may play something that lets the event loop run. The program then carries on as if started and never quits. A stop signal at any point during startup should end the program in the same orderly way, so nothing the user set is lost.

Right now, TStopSignals is connected to a lambda that calls QCoreApplication::exit(0). It is set up before FormCreate and Listen, so a signal waits for the event loop rather than killing a half-started program. The catch is that FormCreate can spin event loops of its own, for instance when a Play lets the loop run. The Stopped signal can be delivered inside one of those. At that point exit() does nothing, because app.exec() has not been entered yet. When exec() is finally called it runs normally and the stop is forgotten.

My fix is to have the lambda also set a local flag, `stopped`, captured by reference. Before calling exec() I check it: if it is set, the result is 0 and exec() is skipped. The normal closing path stays the same, so instance.Close() and the shutdown steps after it still run. I prefer this over re-posting exit through a queued call or a timer, because it depends on no assumptions about when exec() starts processing events.

A test should send a stop during the start's own event loop and confirm that the program leaves with result 0 and still goes through the orderly shutdown.